When Python exits while another thread is still inside a native search or pool build with the interpreter lock released, the process can abort or crash instead of exiting cleanly. Exit should be quiet, and normal results and errors should come back exactly as before.

Today each entry point repeats the same dance. It declares an optional Result, opens a block holding a ReleasedGil, emplaces the computed value, and after the block turns it into a new str (a new card pool for the pool build) or a RuntimeError. The recommend path, the pool search, the pool build and this header's text_computed_without_gil all carry a copy. At exit, the interpreter may end such a thread by forcibly unwinding its stack while it lacks the lock. Those copies would each have to handle that separately, and a noexcept guarded would turn the unwind into termination. So I am giving the release one home, computed_without_gil, which runs the computation without the lock and returns its Result by value. Whatever the exit-time unwind needs then lives in that one place. This template simply builds on it, using Result's truth test and dereference, and the other entry points call one helper or the other.

Alongside this, several other places need to change. guarded must let abi::__forced_unwind pass instead of being noexcept. Ref must skip the decref once an atexit callback marks the interpreter as exiting, and the steady search clock must never be destroyed. The compute callable still must not touch Python objects. A test should start a search in a background thread and exit the interpreter mid-search, expecting a clean exit. It should also check that success still yields the str and that a failure still raises RuntimeError with the same message.